Loading a saved country group does not tell a missing file apart from one that is there but cannot be read. A folder, a pipe or a device under the group file's name is reported as "not found", as if the user had never saved the group. The loader also reads any file into memory in full, however large, and only then checks the header. I want a missing file to stay "not found" and anything else unusable to be "invalid". Group files should have a sensible size limit, and a wrong first entry should be refused before the rest of the file is read.

Today `LoadCountryGroup` calls `ReadWholeFile(path)` inside a try block that turns any `std::exception` into `TGroupLoadResult::NotFound`. The old `ReadWholeFile` throws `EInOutError` for a folder and for an open or read failure, so each of those becomes NotFound. `ReadCountryGroupFile` then decodes the header and every entry with `kGroupPasses`, and only after that does the loader compare `file.header` with `expectedHeader`. Nothing bounds the size, so a huge file is read and decoded in full before anything is rejected.

The shared reading code is moving to a file I/O header where `ReadWholeFile` takes a maximum size and refuses anything that is not a regular file within it. Every caller has to pass a cap, so this file passes a group-file limit. I also put the same cap inside `ReadCountryGroupFile`, because the dump command in the data tool hands it raw bytes, and those bytes should meet the same bound. The check is strictly greater-than, so a file of exactly the limit is accepted. For the header I add an overload that takes the expected header and compares it immediately after the first coded string, before the entry loop. A shared helper in an anonymous namespace takes a nullable pointer to the expected header, which lets the dump tool keep the one-argument form that accepts any header.

Separating NotFound from Invalid in the loader comes from a `std::filesystem::exists` check with an error code: if the path does not exist, or existence cannot be determined, the result is NotFound. Past that point an `EInOutError` from the capped read means a folder, a special file or an oversize file, so it maps to Invalid alongside `EInvalidFile`. The header mismatch now raises `EInvalidFile` from inside the reader's try block. Since it is not an `EInOutError`, the "cut short" handler there does not catch it, and it reaches the loader as Invalid.

Tests should cover these cases:
- a missing path gives NotFound;
- a directory at the path gives Invalid;
- byte vectors over the limit throw `EInvalidFile`, and one exactly at the limit parses;
- a wrong first entry is rejected with the expected-header message;
- a truncated entry still reports the right entry number;
- the one-argument reader still accepts any header.